In line mode, text from outside (unit names, ports, brontal's words) is shown with every control or non-ASCII byte turned into \xNN. The rest of the station shows such text another way, so the two disagree. Line mode should show it the station's way, and a TAB must still not break the screen's columns.

Today `shown` walks the text byte by byte. It keeps 0x20 to 0x7e and writes everything else through snprintf as \xNN. The serial refusal in key_input does the same by hand. So a UTF-8 name becomes a run of escapes, even though `text_width` counts a UTF-8 sequence as one column. The station already has `visible_text` in station.h for showing text from outside, and the line screen should match it rather than keep its own rule. I'll include station.h and build `shown` on `visible_text`. From the comment I'm writing, a TAB probably comes through `visible_text` unchanged, and on a one-line screen it would shift every later column, so I replace it with ^I. The header comment for `shown` changes to say this, and `serial_of` moves to `visible_text` as well.

With the loop gone, the <array> include and maybe <cstdio> may now be unused, so they need a look. A test should pin down three things: a TAB shows as ^I, other control bytes come out exactly as `visible_text` gives them, and a plain ASCII name passes through unchanged.